Replay's handling of a packet log's tail has three gaps. When fewer than a full record head's bytes remain at the end, the replay treats them as an incomplete record and cuts the file. It does this even when those bytes already show a head the writer cannot have written. The cut reopens the file through /proc instead of using the descriptor the replay has, and a file that cannot be cut fails quietly. The writer's file is protected from cuts in the middle of a batch only under its own name. If it has been moved aside or cycled away, a replay by the new name can cut into a batch still being written.

Today `read_entry` returns false unless a whole 28-byte head is there. So a short tail never reaches the check of whether the writer can have written it. It is always treated as an incomplete message and cut back. Some short tails are plainly not the writer's: microseconds of a million or below zero, a direction other than '<' or '>', or the leftover bytes of a torn record whose length reached into the next record. Those should stop the replay with "corrupt record … rest not read" and leave the file alone, the same way a whole bad head does. I want to read the head into a zeroed buffer and record how many bytes are present. The length counts only if all of its bytes, up to offset 24, are there. The validity checks then look only at the fields that lie wholly within the present bytes. Cutting short heads blindly would destroy evidence, and refusing every short head would leave real torn tails uncut, so checking each field only when it is present covers both.

The cut itself probably goes through a path built from the descriptor, judging by `kFdPathBytes`. That reopens the file for writing by name. It can open something other than what was read, and it can open a device for writing when a device was named by mistake. I'd rather open read-write only when that is possible and truncate through the same descriptor. A file that opens only for reading, such as an append-only file, is then replayed without a cut, and the replay logs "Replay: cannot truncate <path>: <strerror>" instead of failing silently. A device such as /dev/null has to be opened only once, read-only, and the replay returns -1.

The batch protection is keyed to the packet log's own name, so a replay by another name can cut mid-batch. Renaming keeps the inode, and `vn_cycle_log` moves the live file to ".old" and then waits for the batch. Matching names or inodes invites races, so the simpler rule is to take the writer's hold (`_vn_peer_packet_log_hold`) for every look at a file's end and every cut, whatever the file. For an unrelated file the cost is at most one batch's wait, and with no packet log the hold waits for nothing. Nothing may be logged under the hold, as before.

For tests I'll add cases to the incomplete-tail table: 27 bytes of a head, and a head cut inside its length field. Both must still be cut as incomplete, with the length reading as zero in the second, giving "(incomplete message 22/28)". A new test puts short bad heads at the end and expects a corrupt-record message at `bytes.size() - short_bytes`, an unchanged file and the earlier record replayed.

To pin down the descriptor rule, I'll interpose `open` and `openat` in the test program with `dlsym(RTLD_NEXT, …)`. The mode argument must be passed through when `O_CREAT` or `O_TMPFILE` is set. The test records opens during a replay that renames the file after the first record and during a replay of /dev/null. No path may start with /proc/, /dev/null must be opened once and O_RDONLY, and the renamed file must be the one cut. It also covers the append-only case, skipped where the file system refuses the flag. That needs `AppendOnly` moved out of the packet-log-file tests into the shared support, together with a `poll_until` helper that the existing `wait_for` can call.

Last, a test for the writer's file read by another name. Hold a batch half-written with `held_batch_writev`, then either rename the log or start a cycle and wait until ".old" exists and the new log holds just its header. Replay the moved name and wait until it is stuck on the hold or finished, then release the batch. All three records must be replayed, the file must be whole, and no "Truncating" may appear in the log.